When one of the user's own buttons (such as "Eget4") inserts its stored text into the editor, that text can span several lines, and one Ctrl+Z should take the whole insertion back. Undo should not peel it away line by line or leave pieces in the document. One click is one edit in the user's eyes, so undoing it should restore the text exactly as it was, with nothing more left on the undo stack.

A user button's text lives in a file under konfigdata, for example Eget4.dat, with CRLF line endings. Clicking the button places the text at the caret with the line endings turned into plain newlines. I suspect the insertion writes the text in pieces, one per line or one per line break, so the document records several undo entries for a single click. Multi-line texts are the ones that would show it. A single line probably already undoes in one step, but I want it covered too.

The fix is to gather the whole text and insert it as one edit, for instance inside a single edit block on the editor's cursor. Undoing each piece or reworking the undo stack afterwards would be more fragile. The same rule probably applies to other inserts that write several lines, like the image map's "Spara och infoga bildmapp...", and those need a look as well. The test should write the stored bytes for one line, two lines, and three lines where the middle one is empty. It sets the text to "[]" with the caret between the brackets and clears the undo stacks, then clicks Eget4. It checks that the inserted text sits between the brackets with newlines, that one Ctrl+Z gives back "[]", and that isUndoAvailable is then false. That last check is what proves the click produced exactly one undo step.